The public header for the string, byte-order, dump, persistence and signature utilities has many declarations with no documentation comment of their own: constructors, the pure virtual members, protected fields, and groups of overloads that share one comment. In generated API documentation these show up bare, or the shared comment attaches only to the first declaration of a run. I want every public declaration in this header documented, and each shared comment applied to every declaration it covers. Behaviour must stay exactly as it is, because this is a documentation-only change to an exported interface.

The header has good class-level comments, but member-level documentation is patchy. QelClStringMatchABase documents its class, yet its constructor, the pure virtual getPattern, and the protected cpszPattern and bFlag carry nothing. The same goes for the QelClStringSearch and QelClStringMatchWildcards constructors, the QelClGrep overloads, getAsCString on the rendering base, write and read on QelClPersistencyABase, and the QelClBitArray constructor, copy constructor and assignment operator. A documentation generator lists all of these with empty descriptions.

The second problem is less obvious. Several comments are written to cover a run of declarations: the five integer-to-text functions from qelItoa to qelW64toa, the six qelEndianConvertW16 functions, the three groups of qelDump and qelDebugDump overloads, and set, clear and test on QelClBitArray. A triple-slash comment only attaches to the declaration that follows it, so as the header stands, the first declaration in each run gets the text and the rest get none. I could repeat the comment above each function, but that duplicates prose and lets the copies drift apart. Member groups are the tool for this, so I will open a group before each run and close it after, leaving the existing comment where it is. For set, clear and test the group sits inside the class, which works the same way. I will keep getBitCount outside that group and give it its own line, because the shared comment about out-of-range indices does not apply to it.

For the new comments I will describe only what the code already promises. I will check each one against the existing class comments. The base flag means ignore case for QelClStringSearch and case-sensitive for QelClStringMatchWildcards. The pattern is held by reference and must outlive the matcher. QelClStringMatchWildcards returns text on a full match and null otherwise. QelClGrep finds nothing, and the int parameters on its constructor, init and the two-argument getPattern are ignored. The hex dump constructors take at most 16 bytes, and the addressed form prefixes 8 hex digits and ": ". The QelClBitArray copy constructor makes separate storage, and assignment takes the other array's count and bits.

The byte-order comment currently covers only what the functions convert, in place and byteCount / 2 units. I will add how to read the names: the first order in the name is the source, the second is the target, and Host means the machine's own order. That one sentence then covers all six functions.

Nothing outside this header should need to change. Only comments and grouping markers are involved, so declarations, signatures and the exported ABI stay identical. The QEL_API and QEL_C_API macros are untouched. Any generator configuration that must be set for group markers to take effect still needs a check, probably enabling distributed group documentation, since some setups do not apply a group's comment to every member without it.

There is no runtime behaviour to test. What matters is that the header still compiles everywhere it is included and that existing tests still pass unchanged. A documentation build should then show no undocumented-member warnings for this header. Each qelDump overload, each qelEndianConvertW16 variant, and clear and test should all carry their group's comment.